When the designer works in characters, the page dialog shows page sizes and margins as fractional character counts and keeps fractional values a user types, while the designer itself works in whole cells. The dialog should show and apply whole characters, matching the designer.

Today `TqorPageEditorForm::ToUnits` and `ToMillimetres` call `MillimetresToUnits` and `UnitsToMillimetres` directly, choosing the cell as `qo1CharY` or `qo1CharX` by `vertical`. Nothing rounds in `duChars`, so 210 mm comes out as a fraction of cells, and a typed 4.4 is applied as 4.4 cells. `TqorDesignerForm::mmToUnits` and `UnitsTomm` do round in characters, so the designer and the page dialog disagree. Adding a second copy of that rounding in the dialog would keep two versions that could drift apart. Instead I'll put one pair of conversions, `qorDesignerMmToUnits` and `qorDesignerUnitsToMm`, in the designer host. In characters they work directly from the cell size and `qo01cm`, rounding to whole cells in both directions. For other units they defer to the existing helpers.

Both forms then call the new pair, and neither includes qorDesgnEditors_props.h any longer; the host source includes it along with qorClass_page_units.h and <cmath>. The host header documents the pair. The dialog's flag means vertical, so it passes `!vertical` as `x`. A test should use an A4 page with 10 mm margins. It should check that the dialog shows 83 by 66 characters with margins of 4 and 2, that "83" typed back gives about 210.82 mm, and that "4.4" gives exactly four cells of 9.6 / 3.77953 mm.